The hardened XML reader limits size, depth and element count, but not how many attributes one element carries. A single tag with a huge number of attributes can keep the parser busy for hours. Such a tag should be refused up front with a clear, translated error naming the limit and its location.

The string table holds English texts for the reader's errors: size, depth, element count, document type, entity references, missing element. The size, depth and element count texts take the limit as %1. The reader is getting a cap on attributes per element, maximumAttributeCount, checked by a linear look ahead before the stream reader runs, because the stream reader compares every attribute of a tag with the others before it hands the tag over. So I need one more entry, xmlErrorTooManyAttributes, worded like its neighbours: "An element has more than %1 attributes." Keeping %1 lets the message carry the number, which the test checks for with "256".

I place the entry beside the other limit messages so the table stays grouped. Other language tables, if the project has them, probably need the same key, and that still needs a look. Tests should check that a tag at exactly the limit is accepted and one above it is refused, with the right line and column, for UTF-8 and UTF-16 input. They should also check that "=" signs in text, comments, CDATA, processing instructions and quoted values are not counted.